When a page is served as text/html, the GTK worker scans its links and starts decoding the embedded files it names. That work sits inline in the GTK-specific loader, so it cannot be tested without GTK, and the rule for which links get prepared is not kept with the prepared-assets logic. Move that rule into the framework so it can be tested on its own, while pages load exactly as they do now.

Right now load_in_worker builds a string_view over the served HTML bytes and runs page_links over it. For each key that job->scheme.assets.find resolves, it calls prepared.prepare with the entry and content_type_for(key), and it sets a flag. If the flag is set, it schedules drop_stale_prepared with g_timeout_add_seconds at PreparedAssets::kept_for plus one second. Only the timer needs GTK. The loop is plain framework work over Assets and PreparedAssets, so it belongs in PreparedAssets as a method that takes the Assets and the HTML and returns whether it prepared anything. The worker keeps the content-type check and the timer, and its page_links include moves into the prepared-assets source.

Behaviour has to match the old loop. A link with no embedded asset, such as a missing path or an external URL, is skipped. If no link resolves, the method returns false and no timer is scheduled. A test should show that an HTML string with only unresolvable links returns false and an HTML string that links one real asset returns true. It should also show that the skipped link cannot be taken, while the real asset can be taken with its decoded bytes and the right content type.